A file's stamp (size and modification time) can only be taken by path today, separately from opening and reading it. If the file changes in between, the stamp and the bytes read can disagree. Code that has already opened and stat'ed a file should get its stamp from that same answer.

Right now StampOfFile calls ::stat on the path. It returns none when the call fails or the entry is not a regular file. Otherwise it converts st_mtim (seconds plus nanoseconds) through system_clock into file_clock and takes st_size, so the stamp compares equal with one taken through the library. The ini reader is moving from its own open/fstat/read helper to a shared read-only file type. That type probably fstats its descriptor and wants a stamp from the same status it read with, rather than a second, racy stat on the path. So I am splitting the conversion out into a function over a struct stat, and StampOfFile becomes a stat call plus that function. Taking the struct rather than a descriptor keeps it usable after either stat or fstat.

The regular-file check has to move into the new function. That way a directory or device is rejected no matter how the status was obtained, and a failed stat still yields none. The header only forward-declares struct stat, so its includers do not pull in sys/stat.h. A test should check that the stamp from fstat on an open file equals StampOfFile on its path, including nanosecond modification times, and that a directory's status gives none.